The printed or exported PDF calculation report has no place to say which job it belongs to or who is responsible for it. It shows only the section identification, such as "Viga 20 × 50 cm". Engineers have to write the project, the element, the responsible engineer and the CREA registration by hand before the sheet can be filed or signed. When printing or exporting the PDF, the user should be asked for these four texts, and they should appear on the report's first page. The dialog should remember the last values between sessions, and cancelling it should abort the print or export.

The export code already talks to the main window through the PedidosExportacao interface. Printing and PDF export each ask the window for things, the printer or the output file name, and get false or an empty name when the user cancels. The new identification data fits that same pattern. The report side now takes a FichaDoProjeto with Obra, Elemento, Responsavel and Registro, and both Imprime and ExportaPdf call PedeFicha first. So in Form1 I only need to implement the pure virtual PedeFicha and return false on cancel, which makes those callers return early.

These texts are not part of the design values. They describe the job and the signer, and the header comment says they do not come from the values file. I keep them in QSettings under a "relatorio/" group, so the dialog opens pre-filled with whatever was typed last time. I also consider asking through four QInputDialog::getText calls in a row, like PedeResolucao does for the DPI. That would mean four popups and four ways to cancel. A single QDialog with a QFormLayout is easier to use, so I also need the QDialogButtonBox, QFormLayout and QSettings includes. I use one table of pairs, each pairing a label with a pointer to a field of Ficha. That drives building the rows, reading from settings and writing back, so the four stay in step. The label doubles as the settings key, and since it contains accents and parentheses I should check that QSettings stores those keys sensibly.

I trim each text before saving it and copying it into Ficha. Empty fields are allowed, and the report side probably has to skip empty entries. On cancel nothing is saved. A test should use a fake PedidosExportacao to check that a cancelled PedeFicha stops both the export and the print. It should also check that the texts it supplies reach the first-page table of MontaRelatorio.